When a user function is called at a point and one of its arguments overflows, the compiled point evaluation has to fail exactly as the typed text does. That holds even when the function's body never reads that parameter. Today that case is unpinned and may well succeed where the text fails. An example is FA(p,q)=pi*q, where p appears only as a letter of "pi". Plotting and tables depend on the two paths agreeing. Both cases should be pinned by tests: at such a point the error matches the text's code, position and span, and at an in-range point the call succeeds with the text's result.

The existing test ErrorsAtAPointAreTheTextEvaluatorsErrors keeps a local Case struct with a text and an x and a y. It loops over the cases itself. For each one it checks that the text compiles, evaluates it both by points and by text, requires the text to fail, and compares the two outcomes with SameOutcome, naming both through Describe in the failure message. That loop is exactly what a second test needs as well, so I don't want to copy it. I will lift it into a static helper on the fixture, ExpectTheTextsFailure. The case struct becomes a file-level FailingPoint, so both tests can build their tables from it.

The gap I want covered is user-function arguments the body ignores. The text evaluator evaluates every argument of a call, and an overflowing argument fails the call there. The compiled path probably binds or reads parameters only where the body uses them. If so, an argument that no one reads would never raise its overflow. The point evaluation would then succeed where the text gives an error, which is a silent disagreement. Whether the compiled code really skips them needs a look alongside this. Either way the test states the wanted behaviour.

I register five functions through UserFunctions->Add and assert each one is accepted. FA(p,q)=pi*q and FB(p)=pi leave p unread. The letter p still appears inside "pi", which checks that a name match inside an identifier doesn't count as a read. FC(p,q,r)=r-q+pi puts the unread argument beside read ones. GA(s)=FA(s,1) passes the value on through another function. GB(s)=FB(-s) passes it on with a sign in front. The cases then cover several things. There is overflow by a literal factor, x*1E4931 at x=20, and the same value negated. There is a product x*y at 1e3000 for both. There is x³*y at 1e2000 and 2, placed in a sum after a call that succeeds. There is overflow reached through GA and GB. Last, FB(x*y) is itself passed as the unread first argument... no, as the read second argument of FA, while x sits unread in the first. Each case must compile, or the comparison says nothing about the compiled path.

The failure alone is not enough. A fix that makes these calls fail everywhere would also pass. So for each text I also evaluate at (2,3), where every argument is in range. There the points outcome must succeed and must be SameOutcome with ByText at the same point.

Nothing changes in the old test's cases. Only its loop body moves into the helper, and the comments on the helper and the new test say what each guarantees.